When the database server hangs, quitting the application can crash instead of exiting cleanly. A database thread stays stuck in a network call, and the normal teardown destroys objects it still uses. The process should save its state, then exit without crashing even when a thread cannot be stopped.

Right now main() returns 0 when InitInstance doesn't report Running. Otherwise it returns QApplication::exec() directly, so everything is torn down by ordinary destructors as main unwinds. With the polling thread now stopped under a timeout, shutdown() may give up on a thread that is blocked in a call to an unresponsive server. The app records that and exposes it through threadsLeftRunning(). If we then run destructors, the CReferenceData, the connection and other objects get freed under a live thread, which is probably where the crash comes from.

So main() should call app.shutdown() explicitly on both paths, including the early-exit one. Shutdown runs once, so the later call from the app's own teardown is harmless. If a thread was left behind, main flushes stdio and calls std::_Exit with the exit code, skipping destructors. I prefer this to detaching or killing the thread, because everything has already been saved by then. A test should check that a hung server still gives a clean exit code and that the normal path still returns rc after full teardown.